Several road tests press 汇总 and then check the same things: the "N日汇总完毕" message is shown and the summary tab (index 7) is current. Each one does this with its own copy, either a private helper or inline clicks. The two kill test fixtures also each repeat the same override that points a child process at its parent's program folder. When the expected behaviour of the summary changes, every copy has to be edited and they can drift apart. I want one shared way to press the summary and check the result, and one shared way to handle the child's folder.

Right now two fixtures, SummaryKillRoad (built on EntryRoadFixture) and UnitChangeWeek (built on ProgramRunFixture), each define a pressSummary(). Each one clears sp.shown, clicks w->SpeedButton_HZ, settles, asserts the finished message and asserts that shownDay().currentTab is 7. The only difference is the text: "2日汇总完毕" in one and "7日汇总完毕" in the other. FoodSourcesRoad and SummaryFileRoad write the same four steps inline with "2日汇总完毕". Both kill fixtures also carry a childRoot_ member and override the virtual programRoot() so a child returns childRoot_ when it is set, and tf.root() otherwise.

The duplication comes from the base fixture lacking both pieces, so each test added its own. The check differs only in the day count. I'll move pressSummary into the shared base as pressSummary(int days) and build the message with QStringLiteral("%1日汇总完毕").arg(days). This keeps every caller's assertion exact. I considered two other options: a helper that only clicks and leaves the assertions to callers, or a helper that accepts any "日汇总完毕" message. Both would weaken the tests, because the day count is part of what they pin down. For example, UnitChangeWeek checks that all seven days went into the sum. The helper also uses w->SpeedButton_HZ, so the base header probably needs QToolButton included for the click to compile.

For the folder, every override so far does the same thing. So childRoot_ can live in the base, and programRoot() can stop being virtual and return childRoot_ when it is non-empty, or tf.root() otherwise. A fixture that never sets childRoot_ gets tf.root() exactly as before. The kill fixtures keep setting childRoot_ in their child path, which their SetUp reaches when kSummaryKillChildVar or kUnitKillChildVar is set. They now assign the inherited member instead of their own. I still need to check for any other subclass that overrides programRoot() differently. Once it is no longer virtual, such an override would quietly hide the base version instead of replacing it, so I should search for one before removing virtual. The newWindow() hook stays virtual, since tests really do vary it.

The callers change mechanically. SummaryKillRoad calls pressSummary(2) in its four tests, including the rebuild-kill test whose child exits based on sp.showedText("2日汇总完毕"). That exit check stays as it is, because it runs in the child and is not an assertion. UnitChangeWeek calls pressSummary(7) in its four places. The two inline sites become ASSERT_NO_FATAL_FAILURE(pressSummary(2)). Each call stays wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test.

These are test-only refactors, so the check is that the existing suites still pass unchanged. That covers the message with the right day count, tab 7 being current after the press, and the kill children still finding their parent's folder through programRoot(). If the shared helper asserted something weaker or different, one of these tests should show it: the two-day tests, the seven-day unit-change tests, or the rebuild-kill test with its summary row counts.